The test helper that launches vexak-sim in the background can only send both output streams to one file, or throw them away. The tests now need to run the program in other ways. They need to send standard output into a pipe the test holds, keep standard error in a separate file, and run under a file-size limit. They also need to start it with SIGPIPE ignored, as some callers do. A run ended by a signal such as SIGQUIT or SIGABRT must not leave a core file behind. Without this, the tests cannot check how the program handles signals that end it, a pipe reader that closes, a write failure, or the file-size limit.

Right now startProgram builds a shell command. The command is "exec env", then the environment assignments, the program, a redirection to the output file, and "2>&1". It is launched with posix_spawn. The caller controls only the environment and one output path, which defaults to /dev/null. posix_spawn without file actions or attributes cannot give the child a pipe's writing end as standard output. It cannot set resource limits, and it cannot set SIGPIPE's disposition. The new tests need every one of these.

I'll gather the options in a small Start struct. It holds the environment, a descriptor for standard output or -1, an output file used when there is no descriptor, a file for standard error where empty means the same as standard output, a file-size limit, and a flag for ignoring SIGPIPE. To act on them I'll use fork and exec. I'm choosing that over posix_spawn with file actions and attributes. File actions could handle the dup2, and a spawn attribute could probably cover the signal. But none of them can call setrlimit, so fork is needed anyway. The test processes may run threads, so between fork and exec the child does only simple system calls. It builds the command string before forking, then calls dup2, setrlimit, signal and execl of /bin/sh. If dup2 or execl fails it calls _exit(127). The child sets RLIMIT_CORE to zero every time, so a run ended by SIGQUIT, SIGABRT or a similar signal leaves no core file in the test tree. Ignoring SIGPIPE in the child is inherited across exec, which is exactly how a caller that ignores SIGPIPE would start the program.

There are some edge cases. When a descriptor is given, the command leaves out the stdout redirection, because the child has already put the descriptor on standard output. When no errors file is given, the command keeps "2>&1", so errors follow standard output into the pipe or file. If fork fails it returns -1, so the "process id or -1" promise still holds. The pipe may be opened with O_CLOEXEC. That is fine, because dup2 clears close-on-exec on the new descriptor. The old three-argument overload stays as a thin wrapper that fills in a Start, so existing callers keep their behaviour.

The tests that use this should pin down several things. A run killed by each catchable ending signal ends by that signal and leaves no medium. A reader closing the pipe ends the run and removes its temporary state, and the same should hold with SIGPIPE ignored. A 20 MiB file-size limit lets the EEPROM be made, while the 64 MiB flash is refused with "File too large" and exit 2. Standard error that goes to its own file stays separate from standard output.